Two source files each carry their own private helper that owns a file descriptor and closes it on every exit path: one in the score file writer, one in the plain-file reader. The two copies can drift apart. We want a single shared descriptor owner that both use, so fixes land in one place.

The score file code defines a local FileDescriptor class in its anonymous namespace. The class closes its descriptor in the destructor when fd_ is non-negative. It exposes get() and valid(), and it has a close() that exchanges fd_ for -1 and reports whether ::close succeeded. The plain-file reader has its own OpenFile, which does the same cleanup but has no valid() or explicit close(), so ReadPlainFile tests fd.get() < 0 itself. I move the fuller of the two, FileDescriptor, into its own platform header inside namespace vermo. Both files then include that header. OpenFile goes away, and ReadPlainFile switches to !fd.valid(). Those two checks mean the same thing.

The score file code already sits in namespace vermo, so dropping the local class should let the existing uses resolve to the shared one. The header needs to pull in <utility> for std::exchange and <unistd.h> for ::close. I should check whether the score file's own includes for these are still needed for writeAll and the rest. Behaviour should not change, so the existing read and write tests should pass as they are. A small test of the shared class is still worth adding. It should cover close() returning true for an already-released descriptor, and valid() turning false after close().